Before each unpacking, the theme code deletes the today, start-menu and old stale member files from the target folder in every letter case. The folder is probably a fresh private scratch folder by now, so this pass is dead weight. It should go, while finding members in any letter case keeps working and stays tested.

Today `DeleteThemeMembers` runs `FindFiles` on the folder for `StartMenuMember`, `TodayMember` and `StaleMember` and deletes each match. The header says it passes over any file that is absent or cannot be deleted. `StaleMember` ("TODAYP~1.000") exists only for this purge; its comment says it is never read. If unpacking now targets a private scratch folder that is removed along with its contents, as the neighbouring scratch-folder test suggests, nothing stale can be there, so I will remove the function, its declaration and the constant. I still need to check every caller and drop the call before unpacking. `TodayMember` and `StartMenuMember` stay, because lookup still uses them.

The existing test mixes deletion with lookup, so I will cut it down to `MemberPath` alone. It should pin three things. When both "TDYWATER.001" and "tdywater.001" exist, the exact name wins. Once the exact file is removed, the other-case file is found. A missing member returns the path for the name that was looked for. The "keep.txt" check goes, since it only guarded the purge.